The File menu offers no way to save what the plot shows. A user who wants the diagram for a report, or the numbers behind it for a spreadsheet, has nothing to use. Add File menu entries that save the diagram, with its axes and legend, as a PNG or SVG file, and that save the last plot's numeric values as CSV.

Today createMenus builds the File menu with its items, a separator named mnuFileSep2 and Exit, and wires each action through guarded() so that errors are caught. I'll put a new separator and two items just above mnuFileSep2, so export sits with the other file work and Exit stays last. The items are mnuExportDiagram ("Export &Diagram...") and mnuExportValues ("Export Numeric &Values..."). Each gets a status tip saying what it writes. Each connects through guarded() to a handler on frmLumo, the same way as the others.

The handlers themselves belong in their own source file rather than in the menu code. They need a few things elsewhere. Dialogs needs a saveFileName so tests can fake the file prompt. frmLumo needs to remember the last diagram size, which starts at 800 by 600. Writes go through QSaveFile so a failure can't leave a half-written file. An empty plot gets an information box instead of an empty picture. Tests should find both actions by object name, trigger them, answer the size dialog, and check the PNG's pixel size and the SVG's and CSV's contents.